A malformed statistics request is supposed to be refused with error 10143, and the answer should carry the request's own body back. When the request body nearly fills the message data area, the refusal answer comes out wrong, because there is no room left to put the answer's header in front of the body. Any malformed request, whatever its size, should get a proper refusal. The header should be intact, the start of the original body should follow it, and the body should be cut if it has to be.

Right now refuse_request adds one to the transcode and sets the error code. If a replacement body is given, it swaps that in. If none is given, it leaves the message alone, so the request's body stays where the header parse left it, with `data` pointing past the stripped header. When the answer's header is written later, it probably assumes there is room before or around that body. For a small body that room exists. For a request that filled the area, the remaining capacity is smaller than the header needs, so the answer is broken or cannot be built.

In the no-body case I will move the body to the start of the buffer, which gets back the room the old header used. I will then check how much room is left: the capacity, minus one, minus the body length. If that is less than ZEM_AGENT_HEADER_SCAN_LIMIT, I cut the body by the shortfall. Trimming the tail loses only the end of the echoed body, which is better than refusing to answer.

The test should use a small body and also a body of AGENT_MESSAGE_DATA_AREA_SIZE minus 24. For both it should check the 2056 transcode, the header prefix with 10143, that the body's x's still follow a separator, and that buffer_length stays below the area size.